A fresh batch run with no named folder should not write an event log to disk at all. Batch runs also need to hear about notable events (launches, novas, escapes, mergers, finished sequences) as they are logged, so they can keep their own event record.

Today every path in the log code writes to the file. appendRaw appends each line to eventLogPath, and rewriteLog rebuilds the whole file, falling back to an append. Nothing lets a caller turn logging off. The batch runner now sets world.eventLog.written from whether the run is fresh or the folder was named, so both writers have to check that flag and return early. In rewriteLog I clear faultTold before that check. A rewrite then still resets the "already told the user" state even when nothing is written, so a later fault with writing on gets reported again. I would rather gate the two writers than every caller, since appendStampedLine and logMessage probably all end up in appendRaw. That needs a check, because any other direct writer would need the same guard.

For events, I add noteEvent, which calls world.eventLog.listener if one is set. The launch, nova, escape, merger and sequence-done sites call it right after logging. The listener is probably installed by the batch EventTable. noteEvent does not look at the written flag, so events reach the listener even when no file is written. Tests should pin down three things: no file appears when written is false, faultTold still resets on rewrite, and the listener gets events with the file off.